The editor window built on a form has no way to report its native window (an X11 window id or an HWND) to the plug-in layer. The editor interface is moving from the VST 2-specific code into a format-neutral plug-in core. Hosts like LV2 need that native handle from the opened editor, so the form-backed editor must supply it.

TFormEditorWindow derives from the VST 2 editor interface, vst2::IEditorWindow, in vst2/EditorWindow.h. It answers client size, attach, repaint, idle and the headless protocol, but it cannot say which native window it made. The editor interface now lives under plugin/ as plugin::IEditorWindow, next to plugin/HeadlessEditor.h, and it asks for a NativeHandle. So I switch the include and the base class, and fix the header comment that points at the headless protocol. The window backend now has a virtual NativeHandle that returns 0 by default. The X11 backend overrides it with its WindowId, and the Win32 backend overrides it with its HWND. The form editor only has to forward that call.

The edge case is a window that has no backend yet, or never got one, for example when the platform has none or the window is not attached. There the call has to return 0, not dereference a null pointer, so I guard on backend_. The headless backend keeps the default 0 as far as I can tell, but that still needs a look. A test should check three cases: 0 before AttachToParent, 0 in headless mode, and a nonzero value that matches the backend's window after a real attach.